When a routine's run stops because a drawing operation fails (a colour outside the palette, a non-finite argument, a loop that cannot advance), the error reaches the window only as an English string with the file and line glued on. Routine faults, by contrast, arrive as data that the window translates. So the same user sees some run errors in their language and others in English, and no layer can tell what kind of failure a drawing error was. All run-time failures should carry their kind, values, file and line as data, worded in English only when asked.

Today the rethrow helper at the top of the machine's file sorts a caught exception into four kinds. A LocatedError is passed on untouched. A StepBudget::Spent becomes a RoutineRunError carrying RoutineFault::StepBudget and the step count. A RunFault, which the machine's own checks throw, becomes a RoutineRunError with its fault, its values and the line. A plain RuntimeError from the drawing core is flattened into a LocatedError whose text is "file:line: error: " followed by what(). That last branch is the problem. The drawing core's failure keeps no kind and no values, only English words, so nothing above it can word it in the user's language. It also needs a separate exception type just to mark that the place has been added.

The vocabulary is already being widened. The fault enum becomes FaultKind and covers the drawing core's kinds as well: NotFinite, ColourOutside, SweepStalls, StepsSpent and the rest. The message struct becomes FaultMessage. RuntimeError now takes a FaultMessage and an optional file name, exposes message(), fileName() and located(), and writes "FILE:LINE: error: what" through what() only when it has a place. With that, RuntimeError can be the single exception for every run-time fault. RunFault, RoutineRunError and LocatedError have nothing left to do.

I could keep RoutineRunError for routine faults and only teach the drawing core to throw data. That would still leave two types that every catch site has to know, and the helper would still have to convert between them. One type carrying a FaultMessage, told apart by located(), is simpler. So the helper shrinks to two branches. A spent budget becomes RuntimeError({FaultKind::StepBudget, {the steps}, line, 0}, file). A RuntimeError that is already located is rethrown as is, which keeps the innermost line when a fault passes back through more than one frame. Otherwise I copy its message, set its line to the current one, and throw it again with the file. The kind and the values survive untouched. The column stays whatever the message carried, and the drawing core probably leaves it at 0.

Inside run(), every overflows(...) and fail(...) call switches from RoutineFault to FaultKind: the int and long add, subtract, multiply and negate checks, AbsOfMinimum, CallsTooDeep and NoReturnValue. The overflows and fail helpers, and probably divided and remainder too, need a look so that they throw RuntimeError with an unlocated FaultMessage instead of RunFault. Otherwise the helper's two remaining branches would miss them. The include moves from RoutineFault.h to RoutineRefusal.h, which probably still supplies quotedForMessage for the NoReturnValue message.

Elsewhere, the compiler and compileFile already return FaultMessage, and the emitter refuses with FaultKind. Whatever caught RoutineRunError or LocatedError, such as the window, the command-line program and the fuzzer, has to catch RuntimeError instead and read message() and fileName(). Where it shows text, it should keep the same "FILE:LINE: error:" form for English that what() now produces. Any of the drawing core's throws that still build a RuntimeError from a string need converting, since the string constructor goes away.

Tests should pin down a few things. A drawing-core fault raised during a routine run reaches the caller as a RuntimeError with its own kind and values, the routine's file, and the line of the operation. Its what() reads "FILE:LINE: error: " and then the English wording. An int addition overflow arrives as AdditionOverflows quoting "int". A spent budget arrives as StepBudget with the count. A fault from a called function keeps the callee's line rather than being relabelled with the caller's. A RuntimeError thrown outside any routine has no place, and its what() is the bare wording.